With more than one FTDI device attached, the updater simply opens the first device whose description matches the QVM7316 and updates it, without saying which unit it picked. There is also no way to see what is attached before starting. On a bench with several units this risks flashing the wrong one. I want a `--list` option that prints the attached FTDI devices, one per line with index, serial number, description and whether each is a QVM7316. The output should be easy to read by eye and to parse in a shell loop. It should not bring up the start-up warning or its prompt. I also want a `--serial SN` option to pick the unit to update. When several QVM7316s are attached and none is chosen, the update should be refused.

Today `main` parses the options, prints the start-up warning, waits for Enter unless `--yes` is given, and opens the run log. It then picks the driver inline. With `--simulate` it sets the real or virtual clock, calls `sim::StartEmulator(scenario)` and takes `sim::EmulatorD2xx()`. Otherwise it takes `LoadVendorD2xx()`. The chosen driver is wrapped in the trace if one was asked for. The link code finds the QVM7316 by its description and opens it by that key, so with two matching units it stops at the first. Nothing tells the user which serial number was touched.

The link side is getting the pieces this needs. `ChooseDevice` takes a serial number. `ListAttachedDevices` fills a list of `ListedDevice` entries carrying index, serial, description and an `isQvm7316` flag. Opening then refuses two QVM7316s when none is chosen. What remains is to expose this from the console program and to wire both new options into `Options` and the usage text.

The listing and the update both need the same driver choice, so I am moving the inline block into a `Backend(options, scenario)` helper instead of copying it. `--list` runs right after the trace file is opened and before the warning. It changes nothing on any device, so the warning and prompt would only get in the way of scripts. It still goes through `SelectD2xx` with the optional trace and calls `EndTrace` afterwards, so a listing can be traced like any run. For the emulator, `StartEmulator` now gets a second argument: the folder holding the scenario file, or "." when the path has no folder. The emulated bus now keeps a lock folder for devices shared across processes. Whether this argument feeds that, or relative paths in the scenario, or both, still needs a check against the emulator code. For the update path, `ChooseDevice(options.serial)` is called before the backend is set up. An empty serial means no choice was made.

The line format matters because scripts will split it. I am using index, serial, the quoted description, and then `QVM7316` or `other` as the last field. That way an awk filter on `$NF` works even though descriptions contain spaces. Inside the quotes, a double quote or backslash gets a backslash before it so a field cannot end early. An empty serial prints as "-" so the field count stays the same.

There are a few edge cases. If listing fails and `D2xxUnavailableReason()` is non-empty, meaning the driver could not be loaded, I return `USB_OPEN_FAILURE`. Otherwise I pass the listing's own status through. The second argument of `ListAttachedDevices` is `true`, which probably asks for the serial of every device, not just the QVM7316's. That needs a look at its definition. The Windows dialog program should accept `--serial` but reject `--list`, and its usage message has to name `--serial SN`.

Tests should fix the `--list` line format against a scenario with several devices. That scenario should include a description with a quote or backslash and a device with no serial. Tests should also check that `--list` prints no warning and waits for no Enter. On the update side, `--serial` must open the named QVM7316 wherever it sits in the list. Two QVM7316s with no choice must be refused. A serial that is missing, or that belongs to a device that is not a QVM7316, must give "not found". Option parsing and the Windows `CheckOptions` should each get a case too.